The link on the foundation page is drawn pure blue. When the desktop switches to a dark theme while the program is running, that blue is hard to read against the dark window. The link should turn a lighter, still clearly blue shade that meets the 4.5:1 contrast guideline on the dark background. It should stay underlined, and it should go back to pure blue when the theme returns to light.

The existing linkStaysBlueAndReadable test checks that a link colour keeps full blue, has equal red and green below 200, and reaches a 4.5 contrast ratio. That test covers the colour choice itself, not the label on the page reacting to a theme change while the program runs. The page's link (the widget named Label36, reached by clicking node 7) probably has its colour fixed once when it is built, so a later QApplication::setPalette leaves it at Qt::blue on whatever background the new palette brings. The fix probably means having the label recompute its foreground when it receives a palette change. That is sturdier than picking the colour only at construction, because the user can switch themes at any time. The exact spot in the page code still needs a look.

The test should click node 7 and confirm the label shows pure blue and is underlined. It then applies darkPalette(). Because widgets get the new application palette through a posted event, it waits with QTRY_COMPARE until the label's background matches the dark Window colour. At that point the shown colour must keep blue at 255, have red equal to green and above zero (so it really is lighter), and reach at least 4.5 contrast. Finally the test restores m_savedPalette and waits for pure blue to come back, which catches the edge case of a one-way change. The new slot also has to be declared among the private slots.